The Qt audio player can only say how many frames it has rendered into the output, not how many have actually been heard. Audio handed to the sink sits in buffers before it reaches the speakers, so anything that syncs to playback runs ahead of what the listener hears. The player should report the frames actually played out, tracking the output device's real progress.

Today the player's sampleTime() returns the renderer's frame count, which is how far ahead we have written, not what is audible. The sink already knows its own interpolated position through processedUSecs(), but that lives on the audio thread inside AudioStream, and the player reads time from the GUI side. Calling into the sink across threads is not an option. So I want the stream to turn the sink's position into a steady-clock origin, meaning the steady nanoseconds at which frame 0 was heard. It publishes that origin through an atomic that the player owns and passes into the AudioStream constructor. The player's new playedTime() then becomes the elapsed steady time since the origin, converted by sampleRate and clamped between 0 and frames(). This makes reads cheap and smooth between updates, and it never reports frames that were not rendered.

A precise QTimer on the stream's thread refreshes the origin every 10 ms. Before the server actually plays, processedUSecs() is 0, so the update is skipped. The player seeds the origin with the current steady time at start() for that case. close() has to delete the timer before the sink goes away. Tests should pin down that playedTime() is 0 when not running, never exceeds frames(), and advances with steady time once the stream plays.